When the full program's certified lower bound comes out above its certified upper bound, the tool still prints those bounds and exits as if everything were fine. No distribution over the atoms fits such numbers, so every bound printed is meaningless. The run should say so and fail with the inconsistency exit status.

Today RunAnalysis writes its notes, flushes output, writes the JSON and returns kExitOk, unless the data check or the moment programs flagged a problem earlier. A crossed full bound (lower.exact > upper.exact, both computed) slips past all of that, because IsInconsistent only looks at boundsComputed. A new helper, FullBoundsCross in the analysis code, tests exactly that condition, and the result-building code uses it to mark the result untrustworthy with a message. In RunAnalysis I use the same predicate. If it holds, I add a note under kProgram saying the lower bound lies above the upper one and to check the data, pass it through PassOn so it reaches err and run.messages, and set run.status to kExitInconsistent before the JSON is written.

Output and JSON write failures still take precedence. Only the final return changes, to kExitInconsistent when the bounds cross. A test should feed probabilities whose full bounds cross and check the exit code, the note's text on stderr, and that the JSON status records the inconsistency. Equal bounds must still exit normally.